When the editor overlay is drawn over the kept frame, every tile of the frame that changed is drawn again at once. This happens even where the overlay fully decides the pixels and hides the frame under it, so the cost of redrawing those tiles buys nothing visible. Parts of the frame that nobody can see this frame should wait. They must still be drawn later, the first frame they are no longer hidden, so that nothing stale ever shows.

Today DrawSpan gathers the tiles that must be drawn again from KeptFrame::Changes, which uses the held draws, the current draws and spanChanged. It draws all of them, then calls kept.Keep with the new draws, which records that the target now shows exactly those draws. CopyFrameToWindow only receives `over` and `same`. The span is flushed before the caller draws its overlay, so the frame has no way to know which window regions the overlay covers opaquely. As a result it redraws tiles under the overlay that will be overwritten anyway.

I will pass a second list, `hides`, into CopyFrameToWindow. I keep it in `hidden` only for the length of FlushSpan, then clear it, so that later flushes outside an overlay copy hide nothing. Changes now returns two lists: the tiles to draw now, and the tiles that are owed because they lie wholly within one of the hidden rects. The kept frame stores the owed tiles next to its held draws. I could drop the hidden tiles and call Forget, but that would force a full redraw next time. Keeping a precise owed list means each skipped tile is drawn once it shows.

Edge cases matter here. On the next span, owed tiles must be fed back in through `also` along with spanChanged, otherwise they would never be drawn. Forget has to clear owed, and so does a resize, which makes the target hold nothing. A test should show three things: a changed tile wholly under a hiding rect is deferred, a tile only partly covered is drawn now, and a deferred tile is drawn on the first span whose hidden list no longer covers it.